The log text code decodes each line of an old log file on its own: UTF-8 where the line is valid UTF-8, otherwise the Windows-1252 code page. That decoder and its byte-order-mark constants are private to this one source file, so other code that reads log files cannot decode lines the same way without copying the logic. Copies would drift, and the same file would then read differently in different places. The line decoding should be shared from the log text interface. The log text code should also stop depending on the general text helpers just to fold blank lines, with the result left unchanged.

Right now `LineDecoder` sits in the anonymous namespace of the log text source file. So do the three byte-order marks and the `wholeText` flag set (Stateless plus ConvertInitialBom). `LineDecoder::append` resets its UTF-8 decoder and decodes the line. If there is no error, it appends the result. Otherwise it falls back to the Windows-1252 decoder, or to Latin-1 when this Qt has no Windows-1252 codec. Because the decoders are stateless, a multibyte sequence cut short at the end of a line counts as an error, so one stray byte only changes its own line. `foldBlankLines` is the only reason `text_helpers.h` is included: it calls `replaceText` to turn "\r\n\r\n" into `lineEnd`.

I want other code that reads log bytes to use exactly this per-line rule. So I'll declare the class in the header and keep its members and their initialisers as they are. The body of `append` moves out of the anonymous namespace into a normal member definition. The byte-order marks and `wholeText` move to the header as `inline constexpr`, so each translation unit sees one definition. The header now needs `<QStringDecoder>`. I'll also put a cap on line length in the header, since a line of megabytes would take the log box minutes to lay out. I'm only declaring that cap here, though. Where it gets applied still needs checking against the callers. `decodeUtf16` and `isLineBreak` stay local, because nothing outside needs them.

For `foldBlankLines`, `QString::replace` scans left to right and does not rescan text it has just inserted. I'll check that `replaceText` behaves the same way, so that runs of three or more blank lines fold the same as before. `lineEnd` is a view, so I pass `lineEnd.toString()`. Once that is done, `text_helpers.h` can be dropped from this file. Other users of the helpers still need a look.

Tests should call `LineDecoder::append` directly. They should check:
- a plain ASCII line and a valid UTF-8 line come out unchanged;
- a line with a lone 0x80 to 0x9F byte decodes through the code page (or through Latin-1 as control characters when there is no Windows-1252);
- a line ending in a truncated UTF-8 sequence falls back to the code page;
- a bad line followed by a good one leaves the good one as UTF-8, which shows the decoder state is reset between lines.

For `foldBlankLines`, tests should pin down two, three and four consecutive CR LF pairs, so the replacement semantics are fixed.